When a run is polished, the report gives a single move count for the run and the polish together. The polish's share, and the effort it ran at, cannot be seen. Both the text report and the JSON should show them, so users can tell how much the polish did.

Today TRunReport carries only Moves. In Run, after a polish, the host saves the first run's moves in runMoves. It then calls TakeRunFigures, which overwrites Moves with the placer's latest figure, and adds runMoves back in. That addition happens whether or not a polish ran. The total hides the split, and the test can only check that the polished run has more moves than the unpolished one. I am adding PolishMoves and PolishEffort, both 0 when no polish ran. I set PolishEffort from run.RefineEffort just before the polish is launched. PolishEffort > 0 then serves as the sign that a polish happened, so I don't need to bring in another flag. I only move the latest figure into PolishMoves, and only add runMoves, when a polish ran. Otherwise Moves stays the run's own count. I want to check that the unpolished path, which currently still adds runMoves, gets the same count.

The text line adds "(N of them in the polish at effort E)" only when a polish ran. The JSON gains polishMoves and polishEffort. The test pins down several things. The polished total should equal the unpolished moves plus polishMoves, since the run is the same with or without a polish. polishMoves should be positive, polishEffort should be 10, and the unpolished polishMoves should be 0.